When the default-message window reads the message from the sign, a message that contains the word "done" (for example "well done") never comes back. The reply is taken for an upload acknowledgement, so the window shows "Upload Successfull" and the message that was asked for is lost. A real dump that answers a read should always be loaded as the message, whatever its text says.

Today `interpretDefaultMessageReply` strips the echo and line end. Its first check is whether the line contains "done", ignoring case. Only after that does it look at "TIME", "default" and the dump fallback. A dump such as "PN360:1,1,1,1,1,1,0,0,well done" is therefore classed as ShowStatus. The function keeps no state, so it cannot tell that a DOWNLOAD_DEFAULT_MSG read is waiting. I'll pass that fact in as an extra parameter with a default of false. Existing callers and tests keep their behaviour. `ProcessReply` will pass `m_readPending`.

A waiting read alone isn't enough: a bare "done" can still arrive then. So I also require the whole dump form. That means a non-empty model before the first colon, at least nine comma fields after it, and the first six passing `strictInt16`. Anything looser stays an acknowledgement. Tests should cover:
- a well-done dump, and an echoed dump ending in "Done", both classed as Dump while a read waits
- a bare "done" while a read waits
- a line that is short by one field, one with a word where a number belongs, and one with no model; all of these still ShowStatus
- the dump fields read back intact

Comparing the codes needs `operator==` on DefaultMessageCodes.